A lookup currently waits for its answer by running the window's events inside the wait. A click or a close that arrives meanwhile re-enters the handlers, and those handlers may even destroy the window. Lookups should run without this nested event handling. Separately, message boxes need a way to show further detail beneath their main text, so errors can explain themselves without cluttering the headline.

Today the Toolkit interface offers DoEvents and WaitForReadable. WaitForReadable waits on a descriptor until a deadline and runs window events along the way. LookupPanels wires the lookup component to it and passes an atomic `abandoned` flag to stop it. This is reentrancy by design: a second click, or the window closing, runs inside a lookup that is still pending. I am dropping both operations from the interface rather than hardening them. Lookups will be driven by a reactor that the panels receive, and each panel gets its own component and busy state. With the nested waiting gone, the header no longer needs `<atomic>` or `<chrono>`.

The Qt display currently takes its CR LF line break from the tracing code. I am moving that constant into this header so the toolkit stops depending on tracing. Whether the trace code should use the new constant as well still needs a look, because the two must stay equal. ShowMessage gains a `details` argument that defaults to empty, so existing callers through Toolkit still compile. Every override, including any fake toolkit in tests, has to change. Tests should check that details render escaped, with their line breaks kept, and that empty details add nothing.